Replies fetched from the gateway are shown in the replies tab, but nothing is done with the ones that ask to stop receiving messages. Today an operator has to spot these by reading each reply and then keep track of those numbers by hand. I want each reply checked against the opt-out keywords when replies are fetched. Replies that clearly ask to unsubscribe should put the number on the opt-out list. Ambiguous replies should be flagged in the grid so the operator can confirm them with a right-click. The replies tab should show each reply's opt-out status.

Right now the replies tab has five columns: checkbox, mobile, access number, receive time and content. The row query reads only those fields from tmpQueryReply. In btnSumClick, a failed reply fetch shows a message and returns. A successful fetch just falls through to Load(), so nothing looks at what people replied. PopupMenu1 holds copy, resend, delete and export, with visibility set per tab in PopupMenu1Popup. None of those actions touch the opt-out list.

I don't want the keyword judgement inside the form, because the command-line side also needs to fetch replies and apply the same rule. So the records module gets ApplyReplyOptOut. It writes a decision ("added", "possible" or empty) into an OptOut column of tmpQueryReply, and for a plain keyword reply it adds the number to the list. It also gets ConfirmReplyOptOut for operator confirmation and ReplyOptOutText for the label. In the form, I call ApplyReplyOptOut right after a successful fetch in btnSumClick and before Load(), so the grid already shows the decisions. Storing the decision on the row, rather than judging again while drawing, keeps the grid, the confirm action and the CLI in agreement. It also lets a confirmed row change to "已退订".

The grid needs a new "退订" column, 70 wide, placed after the content column in TabColumns. It lines up with the extra "OptOut" field the replies query now returns through a CASE expression. I'm adding a "确认退订" action to PopupMenu1 between delete and export, and connecting it like the others. It should be visible only on the replies tab, when there are rows, and when the current row's OptOut cell equals ReplyOptOutText("possible"). The cell holds the displayed Chinese label, not the raw code, so I compare against the text helper instead of the literal "possible". That way the form does not repeat the wording, though the query's CASE expression still holds its own copy of the labels that must stay in step. mnuConfirmOptOutClick checks the tab and row count again, since the action might be triggered without the popup having just been built. It then confirms by KeyAt(currentRow()), which is the reply ID, shows MsgErr with the reason if that fails, and reloads on success.

Edge cases: the reply may be gone from tmpQueryReply by the time of confirmation. ConfirmReplyOptOut reports "找不到这条回复！" in that case, and the form shows it. A number already on the list is whatever TOptOutList::Add decides, and that still needs a look. If the fetch fails, ApplyReplyOptOut is never reached because of the early return. I also need to check that tmpQueryReply actually has an OptOut column wherever it is created, or the update and select will fail.

Tests should pin down three things. First, a keyword-only reply is marked "added" and its number lands on the list. Second, a reply with a keyword among other words is marked "possible" and is not listed. Third, confirming a possible reply lists the number and flips the row to "added". On the form side, the confirm action should appear only on a possible row in the replies tab, and a missing reply ID should return false with the message.